Resetting programs is slow: clearing a bank and every load reset thousands of program records, each one rebuilt field by field. Program reset should be much cheaper, while every record still comes out byte-for-byte the same after a reset, except for the range a reset deliberately leaves alone.

Today `reset_blend` assigns each field in turn: the blank name, `program_volume` 100, `velo_sensitive` 127, a `memset` of `reserved_f`, `attack` 1, `release` 30, and the rest. It does this for every record. I will move those assignments into a file-local `set_reset_values`. `reset_blend` will then copy from one static `blend`. That record is value-initialised with `blend r{}` and filled once by a lambda, so its padding and every unassigned byte are zero. The reset becomes two `memcpy` calls. They skip the span from `offsetof(blend, reserved_c)` up to `offsetof(blend, reserved_d)`, so that span keeps what it held, as the reset is meant to. This assumes `blend` is standard-layout and trivially copyable, and that `reserved_c` comes before `reserved_d`. Both assumptions need checking against the struct.

A side effect is that bytes the field-by-field code probably never wrote, such as padding, now become deterministic. The test fills two records with 0xAB and 0x3C and resets both. It expects bytes 272 through 431 to keep their fill and every other byte to match between the two records. It also spot-checks `program_volume` and `zones[3].key_high`.